A script or interactive session that contains a COPY statement reading from standard input or writing to standard output does not work today. The console hands it to the driver like any other SQL, and the driver cannot stream the data. Dump files load data this way, so they cannot be restored. Such COPY statements should move their data through the console, whether they come from a script or are typed line by line.

Right now both paths send every statement that is not a console command straight to RunSqlStatement. RunReadyPieces does this after WithVariables succeeds, and RunLineModeLine does it for any line that does not start with a backslash, except a quit word typed in an interactive source. A COPY FROM STDIN or TO STDOUT therefore reaches the driver, which has no channel for the data. I want to catch those statements before they get there. IsCopyThroughStdio checks the text, and RunCopyStatement handles it with the current source passed along. Passing the source matters because in a script the rows that follow the statement are the data, and they load in bulk rather than one statement each. In RunReadyPieces I split the ternary into an if and else so that a variable-substitution failure still yields Failed before any COPY check runs. I check for COPY on toRun, the substituted text, and not on the raw piece.

The copy command's header comes with this work. The console command table also gains \copy, \restrict and \unrestrict, which dumps use to guard their data. Tests should cover COPY through stdio in both script mode and line mode. They should confirm that a variable failure still stops the statement, and that bad input leaves the table unchanged. The end of a script's data block also deserves a probable test.